Removing a fiber dataset that still has tract groups goes wrong. By the time the filtering UI cleans up after the removal, the dataset has already left the filtering engine. The UI still hands it back to be re-filtered, and the engine throws for an unknown dataset. Removal should succeed without throwing and take the dataset's tract groups and active regions with it.

Today FilteringNodeRemoved gathers every dataset touched by the removed node and returns them, and the caller re-filters each one. When the removed node is the dataset itself, the fibers manager has probably already called DeleteDataset and cleared the subtree. So the returned set holds a dataset the engine no longer knows, and FilterDataset on it throws. I could make every caller skip missing datasets. Filtering the set inside FilteringNodeRemoved is cleaner: keep the existing cleanup as CleanUpRemoved, then drop any dataset absent from m_Filtering.GetDatasets(). Callers then only ever receive datasets that can still be filtered.

The test fixture's NodeRemoved has to act like the real manager, or it hides the bug. For a fiber node it should delete the dataset from the engine and remove its children first. It should skip re-filtering while m_UpdatingTractGroup is set. It should call FilterDataset directly so an unknown dataset throws. The test should pin several things. Removing a dataset with two groups must not throw. No tract groups may remain, the second group's active regions must be gone, and the dataset must be unknown to filtering. One existing test reparents the dataset under a Tracts node with ChangeParent. Under the stricter fixture that probably counts as a removal and drops the dataset from the engine, so it should add the dataset directly under Tracts instead.